The type library generator and the component test each declare their own Constant and Enumeration structs. Each also expands enumerations.inc into a list of enums through its own copy of the same macro block. The two copies can drift apart. If that happens, the test could pass against a library that no longer matches what the generator emits. The enumeration table should be built in exactly one place that both programs use.

The generator's main loops over a local Enumerations() function. That function defines MONODRV_ENUM and MONODRV_CONST, includes "enumerations.inc", and builds a vector of Enumeration, where each Enumeration holds Constant entries of name, value and help. The test has a near-identical Expected() that includes "monodrv/registration/enumerations.inc" by a different path. These are duplicated definitions of the same data. I'll move the struct and the expansion into a shared header, "monodrv/registration/enumerations.h", in namespace monodrv. Both programs then include it and call monodrv::Enumerations(). I'm renaming Constant to EnumConstant because a bare Constant at namespace scope is too generic.

The generator's body stays the same apart from qualifying the types. The test replaces Expected() with monodrv::Enumerations() and keeps its comparison against GetTypeInfoCount and each type info. The header keeps the same field types (const wchar_t* name, long value, const wchar_t* help), so the VT_I4 variant setup and the doc strings still compile unchanged. I still need to confirm that the build gives the generator the include path for the new header. I also need to check whether the expansion lives inline in the header or in a source file that both targets link.

The test should still check that the enum count, names, values and help strings match one for one.